Several tests lower or raise the OpenMP thread count, or force a CPU code path, and put it back by hand only at the very end. If an assertion returns early, the changed setting leaks into the tests that run after it. Each test should restore these settings whatever way it exits.

In the copy test, LargeRegionsSplitAcrossThreadsGiveTheSameResult saves omp_get_max_threads(), raises the team to at least 4 and calls omp_set_num_threads(saved) only after the loop. checkCopy probably uses gtest assertions, and a fatal failure returns from the enclosing function before the restore runs. The same save-and-restore appears in the convert, pyramid, deconv, resize, LUT and enhance tests. The enhance test also saves and restores kitForceCpuLevel by hand, and it has an ASSERT_EQ right after forcing the baseline level. I am putting this into an RAII guard, kelvo_test::ThreadCount, in support/thread_count.h. Its set() lets a test change the count partway while the guard still restores the original value. A matching CodePath guard with ok() handles the forced CPU level.

Here I construct the guard with std::max(omp_get_max_threads(), 4) and drop the trailing restore. The include of kit/code_paths.h becomes support/code_path.h. Each edited test file needs the new include. A useful check is that after a test fails partway, omp_get_max_threads() reports the value it had before that test started.